BMP output is defined in two places. The in-memory encoder hands the bitmap to stb_image_write. The streaming picture writer builds the same file layout itself, with its own header, row-size and pixel-swapping code, only a comment tying the two together. If either side changes, files saved in one pass and files streamed band by band can silently differ. I want a single definition of our 24-bit BMP layout that both paths use, so their output stays byte-identical. The in-memory encoder should no longer depend on the third-party writer for a format this simple.

Today `BmpFile::Encode` checks `CheckEncodable` and then calls `stbi_write_bmp_to_func`. A small `AppendBytes` callback appends each chunk to a `std::string`. The stb_image_write implementation is compiled in PngFile.cpp, so this translation unit pulls in its declarations and sets `STBI_WRITE_NO_STDIO` just to reach that one call. The streaming writer's `BmpStream` keeps its own `BmpRowBytes`, `Put16`/`Put32` and a static `Header`. Its `WriteRows` has an inline loop that turns red, green, blue into blue, green, red. Its comment says it reproduces stb_image_write's 24-bit files, but nothing enforces that.

The root problem is duplicated knowledge of the file format, with the authoritative copy living in a library we don't control. I could make the streamer call stb instead, but stb wants the whole bitmap at once, which defeats streaming. The stream's hand-written code is already the piece that works for both cases. So I'll move it into `BmpFile` as public static helpers: `RowBytes` for the padded row size, `Header` for the 54 header bytes, and `PutRow` to convert one row of pixels without padding. Then `Encode` and `BmpStream` both build on them. `BmpStream` drops its private helpers and calls `BmpFile::RowBytes` and `BmpFile::PutRow`, and its bounds check in `CheckStreamable` uses `BmpFile::RowBytes` too. That file needs to include the BMP header, and the BMP header needs `<cstdint>` for the new signatures. The layout description moves to the `Encode` comment, and the stream comment just points at `BmpFile::Encode`.

`Encode` sizes its buffer once. It starts from the header, resizes to 54 plus `rowBytes * height`, and converts each source row straight into its slot. Row y lands at offset `54 + (height - 1 - y) * rowBytes`, so the file stays bottom-up. Because `resize` fills with zeros, the padding bytes at each row's end are already zero and `PutRow` never has to touch them. This also avoids the repeated appends through the callback.

Sizes are the main edge case. `CheckEncodable` still rejects empty pictures and anything whose size would exceed `std::numeric_limits<int>::max()`. I'm changing its comment to say why: readers treat the header's size field as a signed 32-bit number. It now uses `RowBytes` instead of its own copy of the formula. Since that check runs first, the `uint32_t` size written by `Header` can't wrap for `Encode`. The streaming path allows up to `0xFFFFFFFF`, and the same cast holds there. Widths whose 3-byte rows aren't multiples of 4 (1, 2, 3 and so on) exercise the padding. The per-row pointer comes from `bitmap.Pixel(0, y)`, which probably returns the start of row y in the packed RGB buffer, but I'll confirm that.

Once this file no longer includes stb_image_write, I should check whether anything else used those declarations through it. PngFile.cpp keeps the implementation for PNG. Also, `STBI_WRITE_NO_STDIO` was defined here only for the write header, so removing it shouldn't affect stb_image's decoder.

Tests should pin down the exact bytes. That means the header fields (the "BM" signature, file size, offset 54, header size 40, width, height, one plane, 24 bits, zeros after), blue, green, red order, bottom-up row order, and zero padding for several widths. The strongest check is that `Encode` and a `BmpStream` written band by band produce identical files for the same bitmap. Ideally both also match what stb_image_write produced before, and a round trip through the stb BMP decoder should give back the original pixels. A bitmap just past the int limit should still come back empty from `Encode`.